Stopping a running expert statement does not work when the statement reads without end and never yields a row, for example a COUNT over an endless subquery. Stop should end such a statement promptly, and the window should then take the next one. A statement run on the window's own connection, where nobody can press Stop, should not hang the window forever either.

At present the only place the run's stopped flag is checked is the row callback of the sink. When the user presses Stop, the next row returns false and the statement ends. A statement like COUNT(*) over an endless SELECT does all its work inside the database and never calls the row callback, so Stop has no effect and the worker runs forever. The cancellation has to reach the database engine itself. So I am passing a limits object into RunExpertSql: a cancelled predicate that reads run->stopped, which the connection can probably poll through a progress handler. With that in place the row callback no longer needs its own check. I am dropping it so cancellation has one path.

When the connection is m_db, the statement runs on the window's own thread, so nothing can press Stop. There I am also setting a time limit, kWaitedStatementLimit of 30 seconds. RunExpertSql and its limits type need the matching support on the database side. The test should start the endless COUNT, press Stop, expect finished within the wait with a true result, and expect no logged messages.